In the valve dialog, both delete actions (deleting the whole table and deleting one valve) first re-read the stored measurement readings. Each one handles a failed read with its own copy of the same code. The behaviour is right: if the readings cannot be read, the user sees the reason, and nothing is asked or deleted. The wanted outcome is one shared handling of this check, so the two actions cannot drift apart.

Today `deleteTable` and `deleteValve` each call `loadMeasurements()`. If that returns a failure, each shows `databaseFailureText(state_.languageIndex, kReadingsNotRead, *failure)` through `services_.messages` and returns. Only `deleteTable` carries a comment explaining why: the readings are the stored ones, possibly written by another program, and a count that was not read must not lead to a question or a deletion. The two blocks are identical. That is the sign to fold them into one member that mirrors the existing `refuseUnreadValveList`. It reloads, tells the reason, and returns true when the caller has to stop.

I keep the same shape as `refuseUnreadValveList` rather than adding a "tell and return optional" helper, so each call site reads as a single early return next to its sibling check. The explanatory comment moves into the header beside the declaration, where both callers benefit from it. The order inside each delete stays the same. In `deleteValve` the check still runs after the click index is taken and before the bounds test, and in `deleteTable` it still comes after the empty-list reload. A test should pin that when `loadMeasurements` fails, exactly one message is shown with the readings-not-read text, no yes/no question is asked, and no rows are removed, for both actions. When loading succeeds, the reading count in the question must be unchanged.